When you load the very file named in the Filename box with unsaved edits, the save-changes question always ends with "No reads it as it is". That is often false. After No, a load only reads a file of its own layout, and it reads nothing if the file does not exist. The question should say truthfully what each answer leads to, so the user can choose knowingly.

Today LeagueSaveChangesQuestion handles the case where the load reads the file in the box (SamePath of loading and name). It changes only the Yes part of the text by load format. The old-format load says the file will hold the new layout it cannot read. The new-format load says the load reads the file back. Both end with a fixed "No reads it as it is". That ending assumes the file on disk is in the layout this load reads, but nothing checks it. A new-layout file loaded as old, an older file loaded as new, or a name with no file behind it all make the No claim wrong.

The fix is to derive the No clause from what is already known about the target. Where target.is is League, target.league.Layout tells which loads can read it. Both counts for either load, and otherwise it must match Older for the old load or New for the new one. A missing file gets its own wording. A non-matching layout gets "leaves it as it is, which the load cannot read". The old-load variant adds "either", because its Yes clause has already said the load reads nothing. I keep the Yes wording unchanged and still set DefaultNo when the load reads the file. The header comment needs the same clarification. A test should cover each file/format pair, answer both ways, run the load, and check the question text against whether the load succeeded.